The pane tree walker treats every pane class the same way. Nothing records which classes leave the tree unchanged when they run their idle (Dawdle) handling or use the standard interior behaviour. The framework's own panes, the divided panes included, should state this about themselves. A walk can then rely on that promise instead of assuming the worst. Test panes that only note the pane they dawdle should state it too.

ADividedPane and its horizontal and vertical subclasses, ADividedPaneH and ADividedPaneV, declare their class through KS_DECLARE_CLASS and say nothing about how they behave during a tree walk. The walker probably needs to know whether a pane's idle handler can restructure the tree. I would declare the traits with KS_PANE_WALK_TRAITS, giving kWalkIdleKeepsTree | kWalkStandardInterior, in each concrete class. I would not rely on a subclass inheriting the traits from its base, because a subclass could override Dawdle differently. Declaring them per class keeps the promise explicit. It also matches how the rest of the framework's panes are being marked: text entries, scroll panes, stack panes, tables and similar.

Each divided-pane class needs its own declaration. Any pane class left without one probably falls back to the conservative default, which still needs a look. The benchmark and test panes, NotingPane and TrackPane, must declare the traits too. Their Dawdle only records the pane before delegating, so the walk they exercise should match what real panes do. A test should check that dawdling and pointer enter/leave routing still reach the expected pane.